When a data file holds an absurd hearing level, such as a hand-edited value near the 32-bit limits, the GDI-drawn audiogram drops the whole line segment that reaches that point. The rasteriser still draws its visible part, so the two renderings disagree. The GDI chart should show the visible part of such lines just as the rasteriser does.

Today GdiCanvas::MoveTo and LineTo pass their coordinates straight to MoveToEx and ::LineTo. GDI draws nothing for a line whose end lies beyond its coordinate space. Windows keeps device coordinates within 27 bits, and Wine drops lines that reach 10^9. So a level like 2147483647 makes the segments into and out of that point vanish, even where they cross the plot. I will keep the canvas's own current position in penX and penY. A flag, contextAtPen, records whether the DC's position matches it. Inside a 2^26 limit I call GDI directly as now. Otherwise I cut the segment to that limit with Liang-Barsky in doubles, because int32 subtraction overflows at the extremes. Then I draw the cut piece and move the DC to the true end only if that end is inside the limit. The cut ends still lie millions of pixels off any device, so only rounding differs.

The test should put INT32_MAX, INT32_MIN and 10^9 on different curves, in both current and comparison data. It should then check that the GDI output matches the rasteriser.